The ini-file tests carry their own small helpers for writing and reading whole files, and the shared test harness has its own copies of the same code inside the test program class. The two have drifted apart. Neither write helper checks that all bytes reach the disk, so a short write would only surface later as a confusing mismatch. I want one shared way for tests to put bytes into a file and read them back, which fails at once when a write comes up short. The ini tests should keep testing exactly what they test now, with less boilerplate.

The ini-file test keeps three file helpers in its anonymous namespace. `writeBytes` opens a file with truncation under `QVERIFY` and then writes without checking the result. `readBytes` returns the contents, or an empty array when the open fails. `statOf` wraps `lstat`. The harness's `TestProgram` has `write` and `read` members whose bodies repeat the same open, write and readAll logic, with the Code Page 932 conversion and CR LF line ends placed in front. So the same handful of lines lives twice, and both copies share the same weakness: `file.write(bytes)` can return less than `bytes.size()`, or -1, and nothing notices.

I will move a free write function and a free read function into the harness header, next to `ProgramEnded`, so that both the ini tests and `TestProgram` can use them. The write check becomes a single `QVERIFY` that covers both the open and a full-length write. This keeps the failure where it happens instead of a later `QCOMPARE` on the file contents. `TestProgram::write` and `read` then shrink to one line each that calls the shared functions, and they keep their current signatures. I keep them as free functions rather than adding static members to `TestProgram`, because the ini tests do not build a `TestProgram` and should not need one just to touch a file.

There is one catch with `QVERIFY` inside a void helper. On failure it returns from the helper, not from the test slot. The failure is still recorded, but the test goes on running. That was already true of `writeBytes`, so moving the check does not change it, though it is worth remembering when reading a failure log. The read side stays lenient on purpose. Some tests read files that may not exist: the kill loop reads `path()` before it checks `QFile::exists`. An empty array is the right answer there, not a test failure.

I will not move `statOf` into the harness. Only `writesThatChangeNothing` uses it, and there I can declare `before` and `after` and fill them with `::stat` directly. The file under test is a plain regular file, so following links or not makes no difference to the inode, mtime and mode being compared. A one-use wrapper in shared code would be clutter.

Because the harness will now supply `QFile` and probably `QTest`, the ini test can drop its own includes of `QFile`, `QTest` and `QTemporaryDir`. It can also drop `codepage.h` if nothing in the file uses it directly, since the harness already calls `kestova::ToCp932`. I still need to confirm that `QTemporaryDir` comes in through the harness, because the fixture's `dir` probably depends on it. `harness.h` moves to the top of the include list so it stands on its own. While I am in the file, the `count-up` branch of `childMain` can fold its warning and `return 1` into a single statement. It still returns 1 and prints the same message.

For verification, the existing data-driven `reads`, `writes` and `writesThatChangeNothing` rows, the symlink and huge-file cases, and the permission and kill tests should all pass unchanged, since every byte they write and compare stays the same. The other tests that use `TestProgram::write` and `read` should also pass unchanged. A short write is hard to provoke in a unit test, so the new check mainly guards against environments where the disk fills up. I will not add a dedicated test for it.